When the installer shuts down and cannot take something back from the machine, such as its firewall rule, nothing tells the user. The run's last line and its log should name what was left and why, and say that the next run clears it. Users then know the machine is not fully clean.

Today the shut-down calls RemoveInstallerFirewallRule and ignores whether it worked. The header I'm editing offers ExitCodeMeaning and FailedRunLine for the last line, but nothing for leftovers. I want one function that turns the list RunState collects into a single sentence that both the log and the last line can use. It joins items with commas and a final "and", and picks "was"/"were" and "it"/"them" from the count. One caller-supplied flag chooses the cause: another process held the registry store, or the store did not take the change. An empty list gives an empty string, so callers can test for emptiness and stay quiet. That flag probably comes from the registry layer's record that a lock wait gave up.

I declare it here with std::vector, which needs the <vector> include. A test should pin down the wording for one, two and three items, both causes, and the empty case.